The corner text overlay is too large in small preview windows, where it crowds or covers the picture. It should stay small and unobtrusive there while keeping its current size on ordinary and large outputs. It also needs to be able to show lowercase "m" and "s" (for example in time units), which it cannot do now.

DrawCornerText currently picks its scale as the larger of 2 and height / 360. It therefore never draws below 2 output pixels per font pixel, even in a tiny preview. The margin and advance are derived from that scale, so the whole label, including its offset from the corner, is twice as big as needed at preview sizes. I'll make anything shorter than 300 lines use a scale of 1 and leave the existing formula for 300 lines and up. That keeps 720p and larger output exactly as it is today. A continuous formula such as height / 180 would shift sizes at every resolution, so I prefer the explicit threshold.

The glyph table kGlyphs holds only the characters it defines, and FindGlyph presumably fails for anything else. So I'll add 5x7 bitmaps for 'm' and 's', starting two rows down so they read as x-height letters. Callers that format text with units probably need a look. Tests should cover a height of 299 giving scale 1, 300 giving 2, and 720 and above following height / 360. They should also check that 'm' and 's' resolve through FindGlyph.